The app's dialogs do not look or behave alike. In the main content view, the unsaved-changes quit prompt and the "discard and start" confirmation each colour their destructive button red with their own inline style sheet. The removal confirmations elsewhere get the same red a different way. The error alert re-applies plain-text formatting by hand every time its message is refreshed. Every message box should share one look: the same destructive styling, and the same way of showing an explanation. That keeps dialogs consistent, and future ones get it for free.

In ContentView today, askBeforeQuitting adds "Salir sin guardar" with QMessageBox::DestructiveRole and then gives it a style sheet setting its colour to #c0392b. syncConfirmation does the same for "Descartar y empezar", with a comment explaining the red. syncErrorAlert, when an alert is already open, calls setInformativeText and then Alerts::makePlainText so the new error isn't read as rich text. All three repeat styling decisions that belong to one place. The removal confirmations get their red through a palette instead of a style sheet, so the two paths can already drift apart.

A kit module for message boxes, used by the confirmations kit as well, can own this. It offers a helper that adds a destructive button and styles it, and another that sets the explanation text with the right formatting. ContentView then calls these instead of styling buttons itself. I could instead keep Alerts::makePlainText and add a shared colour constant, but that leaves each caller to remember both steps. Having a helper return the button keeps the existing setObjectName calls and the escape and default button wiring working as before. The retry and stay buttons, and the keep button, are unchanged.

Other things to check: makeAlert may still rely on Alerts for its first setup, so whether it should move to the new module needs a look. The #c0392b red should probably move into the helper. A test should find the "discardAndStart" button and check that it has the destructive role and the shared styling. It should also update an open errorAlert with a message containing markup and check that the text is shown literally.